The desktop calendar panel has no title bar and is meant to be moved and resized by dragging its background and border. Today nothing stops it from growing past its intended largest size. On X11 the user can drag the border and stretch the panel as large as they like, and the window manager lets it. The panel should stay within a maximum content size, also while its border is being dragged. Where a window manager ignores size limits, the panel should be brought back within that size.

Right now the X11 placement's handleEvent reacts only to a ConfigureNotify for its own window, and all it does is emit frameChanged. The placement has no idea of a largest size, so nothing tells the window manager about one, and nothing corrects a frame that grows too big. The calendar window already sets a minimum through set_size_request. It needs a maximum too, and GTK4 gives no direct maximum. So the limit has to go into the X11 WM_NORMAL_HINTS, and the placement layer is where the X11 details live.

I'll keep the limit in the placement as maxWidth_ and maxHeight_, with 0 meaning no limit. The limit goes into PMaxSize, and the size is padded by _GTK_FRAME_EXTENTS, because the X window includes the client-side shadow while the limit is about content size. I read the existing hints first and keep them. If the toolkit already sets a tighter PMaxSize, for example on a non-resizable window, that tighter value stays. If nothing would change, I skip the write, so I don't start a property-change loop. GTK rewrites the normal hints whenever it lays the window out, and that would wipe my maximum. So I also watch PropertyNotify for XA_WM_NORMAL_HINTS with PropertyNewValue and hint again. For window managers that ignore the hint, each ConfigureNotify checks the frame, and if it is too big I call setFrame with each side clamped and the position kept. I ignore frames that are zero or negative, since those are not real sizes yet.

The base class gets a no-op virtual setMaximumSize, and the calendar calls it once it has a placement on map. A test should check a few things. A toolkit PMaxSize that is smaller survives. Shadow extents are added. Rewritten hints get the limit again. An oversized ConfigureNotify leads to one clamped setFrame with no repeated writes. With no limit set, nothing happens.